A menu caption, hint or link that contains a double quote or a backslash does not survive a save and reload. The written script can break, and reading cuts fields short or mangles them. Such text should come back exactly as typed. Scripts from older versions with bare backslashes, such as C:\new, must still load unchanged.

Today NextQuotedField ends a field at the next double quote, and it treats a backslash as an ordinary character. The writer's Quoted emits the field bytes as they are. So a caption like Say "hi" ends the JavaScript string early and splits into wrong fields when read back. A trailing backslash escapes the closing quote in the browser. I'll make the writer put a backslash before every double quote and every backslash. On the reading side, scanning and decoding are separate steps. NextQuotedField still returns a view of the raw text, but it skips any quote that an escaping backslash protects. A second function turns \" into a quote and \\ into a backslash and leaves every other backslash as it is.

That lenient rule is chosen over full JavaScript unescaping. It keeps old unescaped paths like C:\new readable, and it keeps a lone backslash at the end of a field as itself. The edge case is \\": the escaped backslash must not also escape the quote that follows. The typed Fields reader and the plain loader both need to decode their fields, so Fields now returns strings. Tests should cover scanning and decoding, a round trip that writes the same script again, and an old script with bare backslashes.